This file defines its own private helper for upper-casing text, and that logic belongs with the shared string utilities. The file should rely on the common platform string helper so that case conversion behaves the same everywhere. Existing behaviour must not change.

The anonymous namespace in this file holds a small UpperCase(std::string) that runs std::transform with std::toupper over each byte, casting through unsigned char. It is the only reason the file includes <algorithm>. This kind of helper tends to be copied into several places and drift. Since platform/base/StringUtils.h exists, I will include it, delete the local helper and the <algorithm> include, and have the call sites use the shared function. If that header lacks an equivalent, adding one there is better than keeping a private copy here.

I still need to check that the shared helper has the same semantics. It should upper-case byte-wise and ASCII-only, be locale-independent or match std::toupper in the "C" locale, and handle non-ASCII bytes safely. Its signature may differ too, for example by taking a const reference, so every former UpperCase call has to compile against the new name. Callers probably use it for case-insensitive comparisons such as file extensions, so a test should confirm that lower- and mixed-case input like "jpg" and "JpEg" maps to upper case as before, and that bytes above 127 pass through unchanged.